When an earlier build's file is checked and repaired, a sound one is only compacted and keeps its old definitions. Values or rows the current builder's rules would refuse stay in place, and a later open still has to deal with them. Repair should bring such a file forward the way opening does. When a value or relation blocks that, repair should say which one, word the refusal as a repair rather than an open, and leave the file as it was.

Today RepairDatabase handles a sound file by running CheckTablesAgainstDictionary, then CheckRelations, then VACUUM and FoldLog. VACUUM keeps whatever definitions the file holds, so a file an earlier build wrote comes out of repair still earlier. I'll add a small Rebuild step. It keeps VACUUM plus FoldLog when HoldsEarlierTables is false. Otherwise it calls BringDefinitionsForward with a reopen callback that opens the file read-write. I'd rather reuse the copy the open already uses than write a second pass to judge values, because that copy already names same-key collisions and rule breaches. The one problem is wording. SameKeyRefusal and the rule-breach path in ForwardCopy hard-code Undone::Opening, so the message would claim an open was refused. I'll add an Undone parameter to BringDefinitionsForward, store it in ForwardCopy, and pass it to SameKeyRefusal and RuleBreachRefusal. It defaults to Opening so existing callers don't change. Repair will pass Undone::Changes. The header comment and the RepairResult comment need updating to describe this.

In the test, the case table for earlier builds' files gets an orphan stop row, a trip id that does not exist, expected to be refused with Orphans(1). That refusal starts with "\nRiga", and the full log probably holds more than just the refusal, so I'll check that the refusal followed by kLeftAsItWas appears in the log rather than compare the whole text. The file bytes and the directory listing must stay unchanged, for both key orderings.